Four OK/Cancel dialogs (model info, password, communication port, language) each repeat the same setup. Each one names the two buttons, builds a button box, makes OK the default and wires Cancel to reject. Keeping that identical by hand invites drift. Each dialog should get this standard behaviour from one shared place.

Right now FrmModelInfo, FrmPassWord, FrmSetComm and FrmSetLanguage each set the object names CommandOK and CommandCancel themselves. Those names matter because SetOkCancelCaptions finds buttons by name. Each dialog also creates its own QDialogButtonBox with OK in AcceptRole and Cancel in RejectRole, calls setDefault on OK, and connects Cancel's clicked signal to QDialog::reject. Only the OK slot actually differs between them. So I'll move the shared part into one free function in the captions module, next to SetOkCancelCaptions, which already depends on those names. Forward declarations for QDialog, QDialogButtonBox and QPushButton keep the header light.

The function takes the dialog by reference so it can connect reject, and it returns the box so each dialog can still place it in its own layout. Each dialog keeps its own OK connection. Tab order calls stay where they are. I should check that the dialogs' includes still cover QDialogButtonBox if they use it elsewhere. A test should create a dialog and check three things: the two object names, that OK is the default button, and that clicking Cancel rejects the dialog.